Searching the node tree of a large snapshot is slow. Every match gets unfolded, and the view does the expensive work once per unfold. The result is a long stall on big trees while a search runs. The search should stay responsive, with the same matches shown and the same expansion restored when the search is cleared.

In apply_to_items, an active search walks m_filter.matches() and opens each node above a match, visiting each ancestor once. The cost comes from how the view handles those unfolds. If it has no pending layout, it lays out each expansion right away, and each of those is a relayout of everything below it. With many matches that becomes quadratic. If I first call setRowHidden on row 0 with its current m_hidden value, the view schedules a full layout for its next paint. The expansions after that are only recorded, and the whole tree is laid out once. Expanding everything and then collapsing some rows would not give this.

The call only makes sense when the tree has items, so it must be guarded with !m_items.isEmpty(). When the search ends, after collapseAll I also set row 0 visible again. That gives the restore of m_expanded_before the same single layout. A test should check that the matching rows are visible and their parents expanded, and that the prior expansion comes back when the search is cleared.